The command-line options that pick a setting for one run (--hud, --mute, --no-hints, --ghost, --fullscreen, --window WxH) should always win over the settings file, whatever the file says. Options that pick no setting, such as --data, should leave the file's settings untouched. Today each option is merged by its own special case, so it is hard to trust that the command line really prevails, and that behaviour needs a test.

Today CommandLine carries a field for each of these options: hud, mute, hints (which defaults to true), ghost, fullscreen, and window with its parsed width and height. Each is folded into the settings separately. Ghost is even ORed in StartPlay with settings.ghost instead of going through WithCommandLine, and RunGame checks commandLine.window.empty() to find out whether the window size came from the command line. Because every option has its own merge rule, there is no single guarantee that the command line overrides the file. Adding a setting means writing one more special case.

I'll describe each such option in CommandLineOptions by the settings-file lines it stands for, such as "hud = on", or "fullscreen = off\nwindow = %s" for --window, with its value filled in. The parser records these as name/value settings in the order given, and WithCommandLine lays them over the file's settings. That way the option's value is read by the same code that reads the file. Callers stop reading per-option fields: StartPlay no longer takes the CommandLine and applies the settings in force, and a SetsWindow query replaces the window check in RunGame. I'll also reword the --no-settings help to say every setting takes its default. The test takes a file with values that are opposite to what the options ask for. It checks that WithCommandLine gives exactly the file's settings with the asked changes and no others, that --data changes nothing, and that SetsWindow holds only when --window is given.